When a sheet fails to load partway through (damaged XML, a bad cell, or no cell data), the workbook reader still holds whatever rows, texts and numbers it parsed before the error, plus a non-zero last row. A caller that ignores or misreads the failure can then see fragments of a broken sheet as if they were real data. After any failed sheet load, the reader should report the error and hold no cell data.

The sheet loader clears rows, texts, numbers and lastRow before it starts. It then fills them from the parse callback as it walks the XML. When the parse ends with a problem, with XML that is not well-formed, or with no cell data found, it returns fail() with the message. fail() only records the error, so the partly filled containers stay behind. The earlier exits are a missing content part and an archive read error. Both happen before any parsing, so nothing has been collected yet. I will still send them through the same path so that every sheet failure leaves the same state. The loadSharedStrings() failure returns false directly. At that point the sheet data has already been cleared at the top, so it can stay as it is.

I could parse into local containers and swap them in only on success. But the callback writes straight into the members, and rebuilding that path is a larger change than the bug needs. A small failSheet() helper in Data that clears the four members and then calls fail() keeps the error messages exactly as they are. A test should load a sheet whose XML starts with valid rows and then breaks. It should check that loading returns false with the "is damaged" message, and that the reader then reports no cells and a last row of 0.